Two fuzz targets for the drawing reader each carry their own copy of the code that puts the fuzzer's input into a temporary file. One is the differential target that compares the reference reader with the fast one, the other is the block-size target. Each copy creates the file under TMPDIR, keeps the descriptor open, writes the bytes in place and truncates the file to length. The copies differ only in their file-name prefix and in how they are called. Keep one shared helper for both targets, so that a fix or tuning to how input reaches disk happens in one place.

Today the differential target has a `WriteInput` that creates a file with mkstemp on first use, under TMPDIR or /tmp with the prefix "ugf_diff_". It registers an atexit hook that unlinks the file, keeps `g_fd` open, pwrites the data in a loop, aborts on a failed or zero-byte write, and ftruncates to the input size. The comment explains why the descriptor stays open: closing a file truncated to zero makes ext4 flush it to disk. The other target does the same work, but splits it between a `TempPath()` accessor with the prefix "ugf_fuzz_" and an inline write loop in `LLVMFuzzerTestOneInput`. That is two copies of subtle code, one of them inlined.

I'll move this into a shared header, probably with a matching source, under a `fuzz` namespace. It exposes `fuzz::WriteInput(data, size)` and a `fuzz::g_input_path` that the readers open. Both targets call `WriteInput` first in `LLVMFuzzerTestOneInput`, so the path is set before `ReadAll` uses it. That ordering is why a plain variable is enough and the lazy accessor can go. Both files drop `<unistd.h>` and their local globals. The shared code keeps the open-descriptor behaviour, the pwrite loop with abort, the ftruncate (which also covers a zero-size input) and the atexit unlink. One file-name prefix is lost, which matters only when telling leftover temp files apart. The build rules for both fuzzers probably need the new file added, and that still needs checking.

To test this, run each target over a short corpus that includes an empty input and a long input followed by a shorter one. Each read must see exactly the current bytes, with no tail from the earlier input, and the temp file must be gone after the process exits.